Saving a long run of coordinate data pops up a progress dialog after half a second, but that dialog has no cancel button. The user has to wait until the whole table is written. A cancel button is wanted, and cancelling should leave the previous table as it was.

Right now Form1's constructor gives form_.progress a callback. The first time it is called, the callback builds a window-modal QProgressDialog with no cancel button: the cancel text is an empty QString and it also calls setCancelButton(nullptr). After that it only updates the maximum and the value. The callback returns nothing, so the computation has no way to learn that the user wants to stop. The store's Replace now takes a progress callback that returns bool and stops when it returns false. The store tests for this expect the old rows to survive a cancel and the table to stay usable afterwards.

So I give the dialog a "取消" button, drop the setCancelButton(nullptr) call, and return !wasCanceled() after setValue. setValue on a modal dialog processes events, so a click reaches the dialog before I check it. The comment should say that cancelling keeps the previous table. QxForm1 gets the same callback, and its Run resets the dialog afterwards. I should check whether Form1's Run also resets progressDialog_. If it does not, a dialog that was cancelled could be reused with wasCanceled() still true, and the next long run would stop at its first progress call. A window test should click cancel and then check that the grid still shows the old rows.